Ctrl+C in the main form always opens the configuration, even when the cursor is in an edit field that has text selected. That takes away the ordinary copy key that users expect in every text field, and it is surprising: you select a value to copy and a dialog pops up instead. Ctrl+C in an edit field with a selection should copy that selection and open nothing. In an edit field with nothing selected, and anywhere else in the form such as a list, Ctrl+C should still open the configuration as the menu shortcut does today.

Today CShortcutPassage watches widgets for ShortcutOverride. When the key is one of the menu shortcuts it has collected through Add, it ignores the override and returns true. That tells the focused widget to let the key through, so the menu action always wins. For Ctrl+C this means a QLineEdit never gets to copy. The rule made sense when it was written: the menu's Ctrl+C won over an edit field's copy by design. But it is too blunt, because a selection is a clear sign that the user means "copy".

I want the choice to live in the form, not in Qt, so it can be tested like the other commands and so the clipboard is written through the window system. The form gets a PressCopyKey(selectedText). An empty string opens the configuration, and any other text goes to WindowSystem().SetClipboardText. The view only reports the key and the selection. For this the passage takes a callback. The view's callback reads edit.selectedText() at the moment of the press, captures it by value, and runs form_.PressCopyKey inside RunCommand like any other command.

In the filter I narrow the handling to QLineEdit targets and to the Ctrl+C combination, and only when that key is also among the added shortcuts. I accept the ShortcutOverride, which keeps the key away from the menu action. Then on the KeyPress that follows I call the callback and return true, so QLineEdit's own copy handler does not also run. Widgets that are not line edits, a combo box for example, are no longer touched by the filter, so the menu shortcut fires there as usual. Other shortcuts in the list no longer get passed through from edit fields. That probably does not matter while Ctrl+C is the only one that clashes, but it still needs a look. The comment above the class has to describe the new split, and the std::function include is needed.

The tests should pin down three things. First, Ctrl+C in a field with no selection opens the configuration, which is the renamed existing test. Second, with text selected, Ctrl+C puts exactly that text on the clipboard and shows no configuration form. Third, Ctrl+C from a list still opens the configuration.